The benchmarks build the same largest job in several places: 32767 frames in one strip, fixed subject width and height, and the Italian regional format. Only the site placement differs. These copies can drift apart, so the job should be defined once, and each benchmark should supply only its own site.

Today the local commessa_grande in this benchmark file does all the setup itself. It sets c.presa from prova::piano(32767, 1, 2.59078), sets larg_sogg to 78640 and alt_sogg to 5, builds the scheme with crea_schema_lavoro using formato_regionale::italiano(), marks fase_calcolo::schema, and then sets c.sito to {1000, 2000, 50, 30}. The WGS 84 benchmark repeats exactly the same steps. The only difference there is a UTM 33N site with an EPSG code. If someone tunes the job in one place, the timings in the two files stop measuring the same thing.

I'll move the shared setup into one helper, prova::commessa_grande, in a new scheme/commessa_grande.h. It takes the commessa and the site, so each caller passes only its own sito value. I'm taking the site as a parameter instead of setting it afterwards so that every part of the job is set in one call.

This file then includes the new header in place of scheme/piani_prova.h. That means I need to check whether anything else here still uses piani_prova. Other benchmarks that copy the same body should switch over too. A check worth adding asserts that the helper gives 32767 frames, the stated subject sizes, the schema phase, and the site exactly as passed.